The test helper that runs the simulated sensor as a child process exposes more than its users need. A general `tell` call returns the sensor's raw answer and sits beside `set_faults`, and long comments spell out obvious behaviour. The helper should keep only what tests actually use, stay just as capable, and read more simply.

Today `SensorProcess` starts the simulator and returns early if it does not start within 5000 ms. Otherwise it reads the first line as the device name. It then offers `tell`, which writes a line of faults and returns whatever line comes back, and `set_faults`, which wraps `tell` and checks for "faults set". As far as I can tell, nothing needs the raw reply from `tell`. The test support around it is being slimmed down too, for example the CLI install helper, and I want this helper to match. Whether any caller still uses `tell` needs a look across the tests before I drop it.

I will fold the write and the check into `set_faults` itself and keep its contract: it returns true only when the reply is exactly "faults set", and an empty line still clears the faults. The constructor becomes a single conditional. If the process does not start, `device_` stays empty as before. `kill` keeps the same behaviour with a shorter comment. Existing tests should pass unchanged, apart from any that called `tell` directly.